When an ISO file carries E-AC-3 audio, we can't report the program's full channel count from its dec3 box. The box gives the independent substream's coding mode and LFE, plus the chan_loc bits for the locations that dependent substreams add. Callers need the combined channel count so that 7.1 and similar programs aren't reported as 5.1.

The file already parses AC-3 and E-AC-3 frames. It has helpers for locations: LocationsOf(acmod) gives a location mask for a coding mode, kLfe is the LFE bit, and ChannelsAt counts channels from a mask. That only covers the independent substream, though. A dec3 box records the dependent substreams' extra locations in the 9-bit chan_loc field, and nothing yet folds those in. Rather than parse the dependent substreams' frames, I'll build on the existing mask. I start from LocationsOf(acmod), OR in kLfe when lfe is set, then map each chan_loc bit to its place in the custom channel map. Those places are bits 10 down to 3, then bit 1. Then ChannelsAt counts the result.

The pair entries, such as Lc/Rc and Lrs/Rrs, probably sit in map places that ChannelsAt counts as two channels. I still need to confirm that in ChannelsAt. Any chan_loc bits above 8 are ignored, because the loop only reads 9 bits. The header needs a declaration that documents the bit order. A test should pin down some known results. Coding mode 7 with LFE and chan_loc bit 1 (Lrs/Rrs) should give 8 channels. A zero chan_loc should give the same count as the independent substream alone. The LFE2 bit should be counted separately from LFE.